Running Player Check on a background worker has no test that shows the dialog behaves the way a user expects. The dialog should open straight away with a summary saying the disc is being checked. While the drive is slow, it should fill in as the check runs. When the check finishes, it should hold the same summary, findings and file order as a check that blocks. No error message should appear. Without such a test, a change to the threaded path could break this and nobody would notice.

For the expected result I first run a CPlayerCheckDlg that waits, built on sink_ and the frame, against the demo disc. From it I take the summary text and the counts of top-level items in Findings and in Order. Order has to be non-empty, otherwise comparing the two results proves nothing. Then I switch on background work with SetBackgroundWork(true) and give the demo image drive a 20 ms command delay. That keeps the worker busy long enough to see the dialog in its in-progress state. I open the dialog through OnPlayerCheck using WithModalDialog. At that point Checking() should be true and the summary should start with "Checking the disc". I poll with Within until Checking() turns false, then compare the summary and both counts with the blocking run. I finish by checking that sink_.shown is empty, so no error dialog slipped out.

In the walk code, a cancelled check currently stops only between folders, because just the outer loop tests Stopped(). With a slow drive, a folder full of files would keep the worker going after the dialog closes. Checking Stopped() in the loop over children as well makes it stop at the next file, so the comment needs to say that too. The genisoimage fixture in the other test should probably go through std::system instead of QProcess, since ThreadSanitizer follows the C library's fork but not QProcess's clone.